The game's state is one flat object that mixes the run itself (hero, enemy roster, hearts, random source, clocks, stage flags) with the GL shader and sprite objects, while the drawing code keeps its buffers in globals. The rules can't be exercised apart from rendering, and nothing says which GL objects a draw call uses. I want the run state and the drawing resources held separately and passed explicitly to whatever needs them. The fight-picture GL tests must keep checking exactly what they check now: piles, hit flashes, kick reach and blow reach.

Today this test includes the game header from the shell directory and reaches everything as a flat field of the shared game. It reads `game.shaderProgram` to bind the shader, `game->enemies`, `game->tovan`, `game->chance`, `game->hearts`, `game->stageOver` and `game->tickClock` for the rules, and calls `drawAll` and `drawFighter` without saying what they draw through. Those functions fall back on the drawing module's global sprite buffers. `hero.update(code, now)` and `hero.setAttackBox(...)` take no roster, so the hero probably finds the enemies some indirect way. `noteAfterTick(*game)` takes the whole game even though it only needs the notes and the run.

The root cause is the shape of the game object and the hidden globals behind drawing. The split I'm making moves the run's state into one member, the GL resources into another, and the notes and run record into their own places. The header moves to the app's frame-loop header. `drawSprite`, `drawFighter` and `drawAll` now take the drawing resources as a const argument, and `drawFighter` takes the fighter as const. The hero's `update` and `setAttackBox` take the enemy roster explicitly. This file is one of the callers that has to follow.

I could keep flat forwarding fields or accessors on the game so tests like this one would compile untouched. That would keep the old blur, though: the test would still not show which state is rules and which is GL. So I rewrite every access through the run member, and every draw call gets the game's drawing passed in. `clearToGrey` binds the shader through `useShaderProgram(game.drawing)`. `noteAfterTick` receives the notes and the run separately.

A few spots need care. The kick test draws a lone copy of the first enemy, a local vector rather than the roster. It still needs the game's drawing, and that works because the drawing resources don't depend on which roster is drawn. The hero's updates in the kick test must be given the same roster that `resolveHits` later checks, or the attack could be set up against a different list. The pile test copies the roster and, after drawing, compares vertices and texture coordinates with `memcmp` and positions directly. With `drawFighter` now const on the fighter, "drawing moved nothing" is partly enforced by the compiler, but the runtime check stays, since `drawAll` may still copy or reorder. `TearDown` still calls `freshStage`, which must reset the run member the same way as before.

Other callers need the same treatment. The hit-flash test reaches the hero, enemies, hearts and clock through the run member, and its `setAttackBox` call gains the roster. The screenshot tool drops its second game header and drives frames through the new advance and draw steps instead of `playFrame` and `runMode`. It also stores the run record on the game rather than in a global. The draw header loses its global buffers and the trim switch in favour of the drawing header. Anything else that used the old fields will need a look when it fails to compile.

What the tests pin down doesn't change, which is the point. Every enemy in a pile of one, three or five of each kind is its own figure on either side. A struck enemy flashes on its own figure. Fighters still standing are drawn in front of the dying. A kick reaches every figure it strikes and no farther than the foot. A live blow's picture reaches as far as the blow. If all of these pass unchanged after rewiring, the restructuring kept the pictures the same.